Drawing lines is slower than it should be. Clipping a line, and counting the rows a drawn line touches, divide with 128-bit integers every time, even though the values almost always fit in 64 bits. On common targets 128-bit division is a slow library call. Ordinary lines should take the fast path. Results must stay exact when end points are very far away.

Several places in the line code divide __int128 values directly. first_step_reaching computes (need + 2*minor - 1) / (2*minor). gfx_clip_line derives L.m and L.rem from num / L.twice_n and num % L.twice_n. ShapeCanvas::line computes last_m with another wide division. The types are wide because distant end points can overflow 64 bits, but most real lines are small, so nearly every call pays for a 128-bit divide. I want two small helpers in line_walk_detail. Each checks whether both operands are at most INT64_MAX. If so, it does the divide or modulo in long long. If not, it falls back to the wide operation. The result stays Wide, so no caller changes type.

The fast path is exact only when the dividend is non-negative and the divisor is positive. I believe that holds at every call site. The ceiling-divide numerator is positive once need > 0, and num and twice_n are non-negative with twice_n > 0. Still, the precondition belongs in a comment, and I should check it once more at each site. The ShapeCanvas division should use the same helper.

Tests should cover two cases. Small coordinates must give the same m and rem as before. End points near the 64-bit limit must force the wide path and still produce exact quotients and remainders.